The main checker dialog carries everything about presenting new mails: the popup, its slide, how long it stays up, and the call that presents a list. Tests reach all of this through a snapshot of the dialog's internals: the popup, the slide, whether the stay timer is running and its interval, the viewer, and the check interval. Presenting new mails should become its own part that the dialog owns and that tests drive and query directly. Whether the popup is staying, and for how long, should be one answer. This should make presentation behaviour easier to grow and to test.

Today the window-manager tests get the popup and its slide from `window.inspect()`, and call `window.PresentNewMails` on the dialog itself. To learn whether the popup is timed, they read `inspect().popupTimerActive`. The end-to-end test also reads `popupTimerIntervalMs` and `intervalMs` from the same snapshot. The snapshot is a grab-bag that exposes the dialog's private timers as separate fields. Its existence suggests the presentation state lives inside the dialog with no clear owner. Adding presentation behaviour, such as telling about each mail only once, would keep widening both the dialog and the snapshot.

I am moving presentation into a presenter the dialog owns, reached through `presenter()`. It offers `popup()`, `popupSlide()`, `PresentNewMails`, and `popupStayMs()`. The last returns an optional stay time, which folds "timer active" and "interval" into one value. Tests then write `has_value()` where they checked the active flag, and `value_or(0)` where they compared the interval. I could instead add more getters to `inspect()`. That would keep the presentation logic buried in the dialog, so I prefer a real seam that the dialog and tests both call. The dialog still exposes the viewer and the check interval directly, through `viewer()` and `IntervalMs()`. The `inspect()` snapshot probably goes away, so every test that used it must move over. That includes the end-to-end, notification-window and notification tests. Each of them needs the presenter header included.

The tests must pin down several things. After a presentation slides up, `popupStayMs()` has a value. The end-to-end test expects 20000, the notification-window test expects 10000, and the two tests presumably use different settings. Presenting an empty list leaves the popup hidden and no stay value. The next check still comes after the interval plus the stay. In this file the popup's position, its focus behaviour and the first opened mail must behave exactly as before; only how the tests reach them changes.